When deleting all temporary files, the confirmation prompt shows a file count taken from the live list. That count can differ from the number of files actually deleted and reported afterward. The prompt should show exactly how many files will be deleted.

Right now `deleteAll` asks `confirm` using `t.files.listCount()`. Only after the user agrees does it build the `Doomed` set with `take(t.files, false)`, and that set is what gets deleted and what `tellDeletion` reports as the number tried. So the number the user approves and the number later reported come from two different sources. They can disagree if `take` does not return every listed entry, or if the list changes while the dialog is open. The fix is to take the snapshot first and pass `doomed.entries.size()` to `confirm`. Then the prompt, the deletion and the final report all use one set.

I'm keeping the early `listCount() == 0` return so nothing happens on an empty list. I'm also keeping the post-confirm emptiness check, because the list could be cleared while the dialog is up. I still need to check whether `take` changes the list or has side effects that matter if the user cancels. A test should check that the count in the confirmation equals the `tried` count passed to `tellDeletion`.